The run journal records what happened to each recipient position in a sending run. It has no way to record what the network reports afterwards about delivery. A run that asks for delivery reports finishes with "sent", and that word does not say whether the message arrived, failed or expired. Reports can arrive long after the run has ended, so they need to go into the same journal even when they come after its end. Reading the journal back should then give each sent number a single delivery status, with the network's reason for a failure and the time of the report.

At present the journal reader treats any record that follows the end record as a fault ("a record after the end record"). It knows nothing of a delivery word. So a status report that comes in after the run has closed has nowhere to go. The header now declares a `DeliveryRecord`, an `appendDeliveryRecord` that may append after the end, and per-position fields `delivery`, `deliveryReason`, `deliveryTime` and `partDeliveries`. The reader has to accept and fold those records. I exempt the delivery word from the after-end check, but every other word is still refused after the end.

For each delivery record I need at least five fields. I resolve the position and refuse it unless its outcome is already Sent, which matches the header's promise that the reader refuses any other position. I parse the status word with the new `gsm::statusNamed` and fail on an unknown word. I key the latest status by the part's reference, so a later report for the same part replaces the earlier one. The reason is kept only for failed or expired. The time is set from every report, which is a little looser than "the last report that changed the status". That probably needs a closer look later.

Collapsing the parts into one status happens in `finish()` and not per record. Judging "delivered" needs every part's reference, and the position's `refs` string, split on commas, supplies that list. A failed part wins over an expired one, and either outweighs the rest. Delivered requires a non-empty refs list with every reference reported as delivered. Anything else is pending. A status is given only to Sent positions, and only when the run's start options carry `delivery-reports` set to "1" or when reports actually exist. An unrequested run therefore keeps `delivery` empty, and a run that asked but got nothing reads as pending. Elsewhere, deciding whether a run has ended now has to skip trailing delivery lines.

Tests should cover several cases. A delivery record after the end must be accepted. Any other record after the end must still be rejected. A report for a position that is not sent must be rejected, and so must an unknown status word. For multi-part messages, one failed part should make the whole position failed, and a message with only some parts delivered should stay pending. A run with the option set and no reports should read as pending, and a run without the option and without reports should leave the status empty.